The SQL that reads one page of a cached list is written out three times: once in the cache store and once in each of two benchmarks. If the store's query changes, the benchmarks quietly go on timing a stale copy. There should be one shared definition of the page query that the benchmarks can reuse.

Right now the cache store keeps its page query in a file-local kPage constant. It joins cache and entry on cache.rowid = entry.path, filters on @uuid, and applies @limit and @offset. CacheStore::fetch prepares that query and binds the three named parameters. The two benchmarks that measure a bare page read each hard-code a copy of the same SELECT and drive sqlite3 directly with positional binds 1, 2 and 3. Those copies match the store only by hand. Since nothing ties them to it, they can drift without anyone noticing.

I'll move the statement into the store's header as an inline constexpr named kPageStatement and have fetch use it in place of the local kPage. The text must stay exactly the same so fetch behaves as it does now. The benchmarks then go through a shared bare-page helper that reports the bytes read and returns the row count. That lets them drop their own sqlite3 includes and inline loops, and BM_PageStatement keeps its short-page check on the returned row count. The helper probably needs to prepare kPageStatement. Because it binds by position, it depends on the parameters keeping the order uuid, limit, offset. A test should check that fetch still returns the same page for a given uuid, limit and offset.